Several lines in the sources run past the project's column limit, and one trailing comment's alignment is off by one column. One example is the over-long name assertion in the ProjectState test. The code should be reformatted to the project's style so the formatter check passes and reviews stay readable. Behaviour must not change.

The test asserting that ProjectState::Read refuses a name longer than PatchManager::kMaxNameLength puts the whole EXPECT_EQ call, with its expected -1, on one line that is too long. The same kind of overflow shows up in the length check in ProjectState::Read, in the editor creation and the ShowFirstPages call in EditorDocument::Build, and in how the cancel-button creation in ProgressOverlay::AddTo is wrapped. The trailing comment on mLayer is also padded one space more than the comment on mIndicator below it. None of this is a logic problem. It is only formatting drift.

I will wrap each call the way the formatter would: move the trailing argument to a continuation line aligned under the open parenthesis, or break after the assignment. I will not rename anything or restructure the conditions, so each expression keeps exactly the same meaning. The test needs no new assertions. Its expectations of -1 for kMaxNameLength + 1 and a positive result at exactly kMaxNameLength stay as they are, and they should still pass unchanged.